Every recalculation of a member still writes far more table memory than it needs to. The "known zero" bookkeeping treats both planes of a plane-table row as a single unit, yet a solved row only ever fills one plane, either z or y. As a result, storing a row and forgetting unsolved tables both clear all ten plane tables of that row, including a plane that is already zero. Each plane should be tracked on its own, so that only rows that may hold data get written. The stored results must not change at all, whatever the order of analyses, load directions or failures.

Today `AnalysisTables::ZeroRows` is one 64-bit mask with 56 bits in use. The first 28 bits are the work rows: uniform 0..4, partial 0..4, point force 0..8 and point moment 0..8. The next 28, offset by `kPlaneRowBits`, are the plane rows of the same rows. A single plane bit covers all ten plane tables of a row. `StepBit` adds that offset for the second half of the steps. `ClearRow` decodes a bit back into a kind and row and calls `ClearWorkRow` or `ClearPlaneRow`, then `MarkZero`. `ForgetUnsolvedTables` walks all 56 bits and clears every one it does not know to be zero.

The waste comes from the coarse plane bit. A row loads either the z plane or the y plane, never both. Even so, `StoreRow` clears the whole plane row first, and then the plane bit is gone for both planes. So the next analysis has to clear the untouched plane again, even though it still holds zeros. Splitting the bit is the real fix. Using a 64-bit mask with three ranges would only add more offset arithmetic. Instead I will keep three 32-bit masks, `ZeroWorkRows`, `ZeroZRows` and `ZeroYRows`, all indexed by the same 28 row bits (`kRowBits`). The bit number then says which row, and the mask says which tables.

With that layout `StepBit` no longer needs the plane offset; it returns the bare row bit. Whether a step stores into the planes now comes from `step >= kSolveSteps`. `ClearRow` becomes a function that takes the plane flag explicitly. It picks the tables of the load kind and subtracts that kind's first bit. For work rows it clears through the shared `detail::ClearRow` on `ZeroWorkRows` and marks that mask. For plane rows it calls `ClearPlaneRow` and then marks both plane masks. I gather the five tables of a kind into a `RowTables` bundle, so one generic lambda serves all four kinds instead of four near-identical branches. `ClearStep` passes the flag, and the `solved` lambda in `SolveAndStoreAll` marks `ZeroWorkRows` directly.

`ForgetUnsolvedTables` no longer has to test each bit, because the shared clear already skips a row its mask marks as zero. I add an early return for when all 28 bits are set in all three masks, masked with `(1 << kRowBits) - 1`. That way a member that has never been filled costs nothing. Otherwise the function clears both the work row and the plane rows for every bit. The plane clear's skipping depends on what `ClearPlaneRow` now does with the two plane masks. I still need to check that it tests and clears each plane against its own mask, and does not treat the pair as one unit.

Elsewhere, `StoreRow` has to zero the other plane and mark it, then either write its own plane in full or zero and mark it before anything can throw. That includes the bad-station and non-positive `I` paths. The header has to drop `KnownZero`, `kPlaneRowBits` and the 64-bit `RowBit`, and the `static_assert` becomes `kRowBits <= 32`. Any other user of `ZeroRows` or `KnownZero` probably needs the same treatment, so I will search for them.

Tests should pin that the tables come out bit-identical to a fresh model after several sequences. One is a row that switches from z loading to y loading between analyses. Another is an analysis that fails partway, followed by `ForgetUnsolvedTables`. A third is a zero `Iy` or `IzDeflection`, or too many stations, leaving the row's own plane zero. A fourth is clearing each step, including both halves of `kSteps`. The masks themselves should not be asserted on, since they say nothing about the results.